Fetching large result sets into the row cache costs too much CPU per row. Every cell is appended to a std::vector<char>, and each append zero-fills bytes that are overwritten at once. Small RowWriter calls are out-of-line and not inlined. Text that a driver returns already in cell-text form, for integer and timestamp columns, is parsed into numbers and then formatted back into the same text when read. Filling the cache should be cheaper. Cell values, their text form and reading back from disk must behave exactly as they do now.

Today RowWriter packs each row into a std::vector<char>. put() calls resize and then memcpy. The constructor resizes to reserve the size word and the per-column offset table. begin() push_backs the kind byte, and beginBytes resizes to hold a length slot. Each resize value-initialises the new bytes, so everything is zeroed and then written again straight away. beginBytes, endBytes, finish, abandon and begin are defined in the .cpp, so on the hot path every cell costs several calls the compiler cannot inline. The RowCache blocks, tail(), and the reader's m_data and m_own buffers all use the same vector type. Reading a block back from disk does a resize to b.bytes and zero-fills a buffer that the file read then overwrites.

I'll add a small ByteBuffer: a malloc/realloc-backed region with size and capacity, an extend(n) that returns a pointer to n uninitialised bytes, plus reserve and truncate. It is non-copyable, which is fine because the blocks and readers hold it through shared_ptr. Growth starts at 256 and doubles until the request fits, and a failed realloc throws bad_alloc so callers still see the same exception type as from the vector. I prefer this to a vector with a default-init allocator: it's short, the intent is obvious, and I don't want allocator template noise spreading into every signature. The cost is that any reader of these bytes must only touch bytes that were written. Bytes that were never written would now be indeterminate, not zero. The offset table is reserved in the constructor and each begin() fills in its column's slot, so every cell in the table must be written before finish(), as it already has to be. I should check every column path for that. The reader reload becomes truncate(0) followed by extend(b.bytes), and the file read then fills every byte.

I'll move the writer's small methods into the header. bytes() can do a single extend for the length word plus the payload rather than the three-step begin/append/end. The piecewise beginBytes/endBytes sequence stays for values that arrive in chunks. One subtlety in begin(): I must compute the offset before extend, and write the offset through m_buffer.data() after extend. A realloc can move the buffer, so no pointer may be held across an extend. The same rule applies in endBytes and finish, which write through data() at stored offsets.

The second saving is in kinds. When a driver hands back text for an Integer column that is already in canonical cell-text form, or a Timestamp as "YYYY-MM-DD HH:MM:SS", I'll store the raw bytes under the new IntegerText and TimestampText kinds. Parsing is deferred until value() asks. appendCellText copies IntegerText straight through. For TimestampText it drops the time part when it is "00:00:00", which matches AppendTimestamp omitting a midnight time. RowView::value has to parse these kinds on demand. The switches in other places that look at CellKind need a review, probably including comparisons and type reporting, because the new kinds must behave like Integer and Timestamp there. The fetcher side, the IsIntegerCellText and IsTimestampCellText predicates, and faster date formatting in the text code come with the same change.

Edge cases: a row that needs more than the current capacity in the middle of a row, which forces a realloc while the offset table is half written. abandon() after a partial row. Very long text given in pieces. An empty text value. For the text kinds, negative integers, leading zeros and "+" must fail the canonical check so that their formatting still goes through the normal path. A midnight timestamp must print as the date alone.

Tests should pin down several things. Round-trip values and cell text must match across all kinds. A block forced out to disk must read back byte for byte the same. Writing many rows from a fresh buffer, so growth happens mid-row, must give the same results as writing into a pre-reserved buffer. IntegerText and TimestampText must produce the same value() and appendCellText output as their parsed equivalents, including the midnight case.